The macro and music compilers each keep their own copies of operand reading: fetching the next token, parsing an integer and range-checking a signed byte. The music compiler has its own readSignedByte and readTicks, tied to its global token state. These readers should be shared so that every script stage reads operands and reports range errors the same way. Later stages should then reuse them instead of copying them again.

Right now the music stage reads operands through a local nextOperand that threads music.tokenState. It has a local readSignedByte that parses an integer, prints kValueOutOfRange when the value falls outside -128..127, and returns 1. It also has readTicks, which is just a token plus parseInteger. The macro stage has its own nextOperand and line bookkeeping. These readers are duplicated because each one is bound to a file-local global, so none of them can move into the numbers file. The stages are moving their line number and token state into a SourcePosition, so I can pass that by reference to free functions here. I would rather do that than keep per-stage wrappers.

This file gains readInteger and readSignedByte, which take a SourcePosition&. It also gains readValueAndSlide, which reads a required value and an optional slide through a caller-supplied fixed-point parser and sets the slide to 0 when that operand is missing. It also gains scanDecimal for plain base-10 text. Every reader keeps the existing convention of returning 1 for a missing or bad operand, so callers still add the syntax message. The range message now goes through kFormatMessage, which matches the other call sites. Callers in the music stage pass stage.at, and the ticks reads probably become readInteger. Tests should cover -128 and 127 being accepted, -129 and 128 being rejected with the range message, a missing token returning 1, and a missing slide giving 0 while a malformed slide fails.